Lobby maps generated with a team setup lose all information about which player is on which team. Today every player name is blanked when the lobby version is made. Because the game's lobby has no team field, team maps should keep the names that tell players their team.

Right now makeLobbyMap switches the map to multiplayer, sets the start resources, and clears each building's footprint. It also empties stacks and settlers, resets party to kNoParty, and then overwrites every player's name with kNameLength zero bytes. That last step undoes the new "team-names" stage, which writes each player's team into the name on the fair map. The lobby stage runs after it. The game's lobby has no team field, so the name is the only place a team can show. I'll pass the teams into makeLobbyMap and return before the name wipe when teams.count is above zero. This keeps the other lobby clean-up as it is. I could strip the names and rewrite only the team part, but that would duplicate what nameTeamPlayers already does.

The call site in the stage table has to pass r.plan.style.teams. Maps without teams must still get all-zero names. The test should check two things. On team cases the lobby name equals the fair map's name, and on others it is blank. teamInName on that name should also match teamOf for the tower's party, so the kept names really carry the team.